The commit path still answers failures as bare error strings, while the store around it now reports typed outcomes. A caller of a commit cannot tell an I/O failure from corruption or a missing record without matching on text. The data records are also flushed by calling the mapped file directly, so there is no way to make a record sync fail in a test, or to run the committer against anything but the real disk. Commits should answer typed outcomes like the rest of the store, and their record syncs should go through the store's pluggable environment.

Today the committer batches queued commits under one leader. `Write` pushes the commit and either waits for someone else's answer or leads, and `writeTaken` runs `writeGroup`, then copies one shared outcome into every commit of the group before waking the waiters. That outcome is an `Error` stored in `Commit::err`. Inside `writeGroup`, each pending byte range is flushed with `mm->SyncToDisk(from, to - from)`, and node records are read with `db_->Get`, skipping files whose lookup is `IsNotFound(rec.err)`. The database layer now returns `Status` with kinds such as NotFound, Corruption and IOError, and `Result` carries a `status` field. The committer is the last stage still speaking the old type.

The switch is mostly mechanical. `Write` and `writeGroup` return `Status`, and the commit's field becomes `status`. The not-found skip becomes `rec.status.IsNotFound()`, and any other lookup failure is kept as the group's outcome. The catch blocks in `writeTaken` have to pick a kind. An exception thrown while writing metadata is a failed write, so `Status::IOError` with the same "metadata write failed" text fits better than inventing a new kind. The rule that every commit is still answered and the lead is still given up or handed on does not change.

For the sync I take an `Env*` in the constructor and call `env_->SyncMapped(*mm, from, to - from)`. The other way would be to keep calling the mapped file and add a test hook on it. But the store already has an environment abstraction for filesystem effects, and the old global defrag hook is being dropped for the same reason. Defaulting the parameter to `Env::Default()` keeps existing constructions compiling. The pointer is not owned, so whoever builds the committer must keep the environment alive longer than it. That probably holds for the default; call sites that pass their own need a look.

Ordering must stay as it is: all record syncs first, and metadata only after they succeed, so metadata never names bytes that are not on disk. The loop breaks on the first failed sync, and the dead-file loop and the batch write then skip on `err`. Other code that reads `Commit::err` or `Write`'s result as an `Error` has to move to `status`. That includes the engine's write path and any tests, and they probably compare with `IsNotFound` or truthiness, which `Status` supports.

A test should build a committer with a fake environment whose `SyncMapped` fails. It should check that every commit in the group gets an IOError, that no length or node record is written for that group, and that a later group succeeds once the fake allows syncs again. A second test should make the store's Get fail with a non-NotFound status while a dead file is handled, and confirm that this status, not success, reaches the commits. It is also worth pinning down that a missing node record is still skipped without failing the group.